Parts of the source don't follow the project's formatting style. Some short statements are wrapped across several lines even though they fit the column limit, and other lines run past it. A formatter run therefore produces noise, and formatting churn mixes into real changes. The code should read as the formatter lays it out, with no change in behaviour.

In this file, SparseFile::setLength spreads a one-line body (a check that fd_ is non-negative and that ftruncate succeeds) over three lines. In planRepair, the declaration of spans, which calls arc7z::BlockSpans with the items, plan.header.headerStart and why, is broken after the equals sign. Both fit on one line within the project's column limit. The formatter would join them, so the file differs from its formatted output. The same mismatch probably exists elsewhere: include order, if/else chains written on single lines, and over-long calls.

I run the formatter over the whole tree rather than hand-editing these two spots, so every file matches one configuration. Nothing semantic changes. setLength still returns false for an unopened descriptor, and the spans check and the error about too few blocks stay as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.